Exporting the history as text or raw data opens whatever name the user gives and writes into it. Choosing a device, a named pipe or a folder gives odd results: /dev/full only fails when the data is flushed, with "61, Disk full". A pipe without a reader would hang the whole program, and a pipe that is being read would receive the export. Saving should accept only a regular file. Anything else should be refused up front with the classic numbered message: 52 for a device or pipe, 75 for a folder. Nothing should be sent into it and nothing should wait. Each failure is reported once.

Today OutputFile::Open encodes the path and calls ::open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, and reports errno if that fails. It never looks at what the name refers to. A character device opens fine, so /dev/full only fails later at flush time as "61, Disk full". A FIFO open without O_NONBLOCK waits for a reader, and the program waits with it. A FIFO that already has a reader gets the export written into it. A folder most likely fails with EISDIR, but that is luck rather than intent. CanCreateOrReplace already knows how to refuse a folder, device, pipe or socket via stat, yet Open does not call it.

Calling that stat check first is not enough on its own. The name can be replaced by a pipe between the check and the open, and then the blocking open comes back. Adding O_NONBLOCK alone is not enough either. It stops the wait, but a pipe with a reader would still open successfully and take the data. So I'll put a helper, OpenRegularFile, next to CanCreateOrReplace. It opens with O_NONBLOCK and O_NOCTTY, runs fstat on the descriptor, closes it and reports an error unless it is a regular file, and then clears O_NONBLOCK so normal writes behave as before. A pipe opened non-blocking for writing with no reader fails with ENXIO, so ErrorFromErrno has to map ENXIO to BadFileName (52). A folder refused after fstat should still give 75, so the "directory gives EISDIR, else BadFileName" choice becomes one small shared function used by both places. Open keeps the CanCreateOrReplace call first, since it gives the familiar numbers for what is there now, and uses the helper for whatever appeared since. An empty name becomes ENOENT inside the helper.

The real-time log's OpenLogFile has the same blocking open with O_APPEND, and every logged event would hang on a pipe. It should go through the same helper and report the FileError it gets back. The HTML export writes event pages and copies images, so it probably needs a look to make sure those files also go through OutputFile.

For the data export test I'll drop the old /dev/full expectations and loop over three targets: /dev/full, a FIFO held open by a non-blocking reader, and a folder. Each one goes through both SaveHistoryAsText and SaveHistoryAsRawData, and every call must return false and add exactly one entry, two per target. The newest entry must end with the sentence plus "52, Bad file name or number" for the device and the pipe, and "75, Path/File access error" for the folder. Afterwards a read on the reader must return 0: EOF with no writer left and no byte delivered. That pins both "nothing sent" and "no writer lingering". Then, with the reader closed, saving text to the pipe again must fail rather than hang, which brings the count to 7.

The later expectations in this test shift with it. The missing formatting library moves to 8 and the final count to 11, since the rest of the test still adds the same three failures it did before. The HTML and real-time log tests get matching pipe cases: the read and unread pipe are each refused once per event, and an event page or picture named as a pipe fails while the other pages are still written.